Inside a transaction, a table does not read back consistently what the transaction has written. Rows and their memo/BLOB values are still read from the files as they are on disk, and writes are probably made straight to those files with a journal kept for rollback. The wanted behaviour is that the files stay untouched until commit, and that every read inside the transaction sees the transaction's own writes. This covers readAll, header refreshes, memo values and the memo writer's header. Savepoints should also be releasable once no longer needed, not only rolled back to.

Today Table::open, readAll, beginTransaction and forgetWrites each open a fresh QFile through TableState::openFile. MemoFile and MemoWriter each open their memo path themselves. Only WriteSession asks the transaction for a file, through journal().files().file(path). So inside a transaction only WriteSession reads the table file through the transaction, and the memo file is read straight from disk. The transaction is built around a journal, which probably means the bytes are already on disk before commit. I want the transaction to hold its pending writes instead, and to give a view of each file as the transaction has it.

I'll replace openFile with openForReading(filePath), which returns a std::unique_ptr<QIODevice>. When a transaction is open it returns transaction->pending().view(filePath); otherwise it returns an unbuffered read-only QFile. Its error names that file's own name, so a memo open error mentions the memo file. refresh, readBytes, putHeader, recordStarts, holdsRecord and placeRecord then take a QIODevice&. MemoFile takes ownership of the device it is given. MemoWriter borrows one, so it must seek to 0 before reading the head. WriteSession now keeps the device and only refreshes itself when no transaction is open. commit no longer needs the path, and savepoint, rollBackTo and the new releaseSavepoint go through pending().

Edge cases. beginTransaction creates the transaction before refreshing, so that first refresh goes through a view with nothing pending yet. forgetWrites after rollBackTo has to see the rolled-back view. Table::open runs with no transaction, so it reads the disk. Tests should check several things: readAll inside a transaction shows inserted rows and their memo text while the files on disk stay unchanged until commit; a savepoint rollback hides later writes; releasing a savepoint keeps them; and rollBack leaves the disk as it was.